An install run that is cut short by a crash, power loss or log-out can leave the installation and plug-in folder half updated. Today each package's files are replaced as its manifest is read, so a bad manifest or missing file fails only after earlier files have already changed. Every package of a run should be checked first, with nothing touched until the whole run is known to be possible. After any interruption and a normal restart, both folders must match either the state before the update or the state after it. The run's own bookkeeping inside the installation must be out of every manifest's reach.

Right now `MivoPackageInstaller` is built from a descriptor, an index and the temp directory. `install` walks the manifest and acts on each file entry as it reads it: it backs up the target into its unwind directory and then adds or removes. The tests pin down what that costs. With "files before a wrong package tag stay done", a.dll is already "new a" when the package is refused. With "manifest cut short", b.dll is gone before the parse error appears. An add whose source is missing backs up a.dll and only fails at the copy. A file named twice is backed up twice, and an entry with no action still gets backed up. `rollback(tempDir)` undoes one package from its own backups, and that only works if the process is still alive to call it.

The root cause is that planning and doing happen in one pass inside each installer, with nothing durable to tell a later start what was in progress. I want to split them. Each installer only plans its package against a run-wide `MivoInstallTransaction`. Once every package has planned, the run writes the plan to disk and then applies it. A restart can then finish or undo from the journal. I considered keeping per-package backups and adding a marker file, but that still leaves a package half done when it fails partway through, and a crash between two packages has no single record to recover from. One shared transaction, which the installers are handed by reference, covers both cases. The root, plug-in root and temp directory become one `MivoInstallContext`, because the transaction needs all three to place its run folder and to resolve targets.

That changes the expected results. A refused package changes nothing on disk. A cut-short manifest leaves both a.dll and b.dll untouched. A no-action entry records no backup. A target named twice is recorded once. A missing add source is caught while planning, so the message carries the reason "the package holds no file a.dll" and nothing is backed up. The "one path, two files" row used to rely on no-action entries showing up as backups. It now needs real removes to stay meaningful, so it uses them and expects the files to be gone.

The run folder `.mivo-update` sits inside the installation and holds the journal and the backups. A manifest must not reach it through any spelling: a direct path, a `./` prefix, or a `x/../` detour. Such entries should plan nothing and leave the tree as it was. Probably the simplest rule is to normalise the target first, then drop it if it falls inside the run folder, just as targets outside the root are already dropped.

For an app package without a messenger, the "Cannot run update!" box should no longer pop up when the installer is constructed. Construction should stay quiet, and the failure should come from `install` as a refused package. Rollback takes a list to collect what it could not put back, so the caller can report each path together with its reason. `finishRollback` then clears the run's state.

The unit tests need a small helper that does what the run does: `writePlan`, then `apply`; the test then calls `commit`. Failed installs should go through rollback and `finishRollback`. After each run the test should check that the run folder no longer exists. The crash behaviour itself belongs in a separate test that kills the real updater at every durable step with SIGKILL and SIGTERM, restarts it, and checks that the installation ends entirely before or entirely after the update. The run-level tests should also grow to cover locked targets, rollback order, file modes, long names, read-only folders, a nearly full disk and a foreign file system below the root.